The Windows and Linux entry points each handle --help, --version and bad command lines on their own, with the same texts and exit codes written twice. That duplicated behaviour is easy to let drift apart and cannot be tested without launching the program. Both platforms should answer these cases the same way, and the behaviour should be testable.

Today wWinMain and the Linux main each switch on cl.mode. Help prints UsageText and returns 0. Version prints "Tovo " plus TOVO_VERSION and returns 0. Invalid writes "tovo: ", the error, a newline and the usage text to stderr and returns 2. CreateCacheIcon calls RunCreateCacheIcon, and the remaining modes fall through. The only real difference between the two is how text reaches stdout or stderr: app::PrintOut and PrintErr on Windows, fputs, printf and fprintf on Linux. So I'll move the decision into the shell command-line code. It will take two output callbacks and return an optional exit code, with nullopt meaning the program goes on.

CreateCacheIcon stays in each main because it does real work that lives in platform code. The shared switch still lists every mode, so the compiler can warn about a missing case. Both mains need the new call, and the header needs <functional>. A test should go through ParseCommandLine and check these cases: help, version and an unknown flag give their exit codes, and their text goes to the right stream. Running with no arguments, createCacheIcon and --bridge should return nullopt and write nothing.